Two kinds of save get through today when they should not. A save that names a batch which has already been undone is accepted. The history then lists that save as undone, yet nothing actually undid it. A save whose X-Trd-Lote header is empty, only blanks, or sent more than once is quietly treated as a save with a batch of its own, although the client clearly meant a batch.

Both cases should be refused with a clear Portuguese message and should write nothing. The same refusal applies after the undo itself has been undone. An open batch must keep accepting saves once the header is correct.

The test helper passes the batch as a single string, context.batch, and treats an empty string as "no batch". Because of that, the test layer cannot tell a missing header from one sent empty, and it cannot send the header twice at all. Whatever the server side does with the header, a single string cannot reach these cases. I want CallContext to carry every value the request sent, so I am replacing batch with batchHeaders, a list. The save helper sends no header for an empty batch and exactly one otherwise. A new saveWithHeaders helper passes any list through as given. The server's own handling of the header probably needs the same change: it has to collect all the values rather than the first, and that still needs a look.

The rules I want pinned are these. An empty value or a blank one such as two spaces is refused with code -32602 and "X-Trd-Lote veio vazio". Two values are refused with "X-Trd-Lote veio 2 vezes", whether they are the same or different; I check both, because picking one of two different ids would be a guess. A save into a batch that an undo has covered is refused with -32000. The message names both batches: "O lote … foi desfeito pelo lote … e não recebe outras gravações". I am not reopening the batch or folding the late save into the undo, because the undo records the versions the batch held when it ran. Adding to it afterwards would make that record false.

The awkward edge is the redo. If the undo batch is itself undone, one could argue the original batch is live again. I keep it finished, and the test asserts the same refusal and message after undoing the undo. The check should probably ask whether the batch was ever undone, not whether that undo is still in effect.

The test also has to show that nothing was written. The Close row's current destination stays "&Close" and its version count is unchanged. The batch count grows by exactly one, for the redo, so no refused save leaves an empty batch behind. I also want to confirm that validation does not poison a good batch. A batch opened before the bad calls still accepts a save once the header carries just its id. Every caller that set context.batch has to move to batchHeaders.